When a parent is written as a name followed by a number in brackets, such as "Max (149)", the import should link it to the file's key that number names. Where two keys differ only by leading zeros (0149 and 149), it should pick the key the brackets write exactly, not guess or refuse. The import's report should say how each such parent was linked.

The importer already links parents written otherwise than their key. The existing rows in linksParentsWrittenOtherwise_data cover letter case and blanks, and they cover parents that get new dogs named as the file writes them. A bracketed number next to a name probably needs separate handling. If the importer matches the number loosely, ignoring leading zeros, then "149" and "0149" both fit two keys in this file. Such a parent would probably be reported as ambiguous or added as a new dog, even though the brackets spell out one key exactly. So I want an exact match on the bracketed text to win over a match that ignores zeros. The looser match should still apply when there is no exact key.

The test row I am adding pins this down. Nina has key 0149 and Max has key 149. The pup on line 4 names "Max (149)" as sire and "Nina (0149)" as dam. Each parent should link to its own key, giving the line "Pup/0/Max/Nina". There should be one report message each for the "Sire" and "Dam" columns, naming the written form, the key it was linked to, and line 4. No error string is expected.